In `NullGefragt`, the same approximate value of the derivative at `f.x` is computed twice: once for the quick check against `klar[j]` and again inside the noise test `KlarUeberRauschen`. The value should be evaluated once and reused. The result must stay the same, and repeated compensated Horner evaluation is wasted work on a frequently run path.

Today `KlarUeberRauschen` takes the point x and calls `Naeherungswert(a, x)` itself. It then compares the magnitude against twice `KlarSchranke`, which uses the larger of |lo| and |hi| and the width hi − lo. `NullGefragt` already calls `Naeherungswert(a, f.x)` for the `klar` shortcut, so on the fall-through path the same compensated evaluation runs a second time. I could cache inside `NullGefragt` and leave the signature alone, but the function would still recompute. So I'm changing the parameter to take the value directly and documenting that it must be `Naeherungswert(a, x)` for some x in [lo, hi].

In `NullGefragt` I'll hoist the evaluation above the `klar` check and pass `wert` on. The `j < klar.size()` guard still short-circuits only the comparison, so evaluating first changes no result. Any other callers of `KlarUeberRauschen` need a look, because passing a point where a value is now expected would still compile silently. A test should pin down that `NullGefragt` gives the same decisions as before near roots and inside the noise band.